When the packer fails, for instance to make or open an archive whose file names contain characters outside the system code page, the error it reports turns each such character into a '?'. This happens both on a plain console and on the full-screen one. The user then cannot tell which file caused the failure. The error text should keep the names exactly as they are, at least on the plain console path. Text that can only be shown in the code page should still appear as it does today.

Today RunPacker catches std::exception and passes e.what() to ReportError, which takes a narrow std::string. ErrorLines splits that text into lines: the first gets an "Error: " prefix and each later one is indented by two spaces. On a plain console each line goes to platform::WriteErrorLine, and otherwise each line that fits is written at a row above the prompt. Because what() is already code-page text, any name the code page cannot hold has lost its characters before ReportError ever sees it. The cause is the narrow path from where the exception is thrown to where it is written.

EQXPError now carries a Wide member with the original UTF-16 text next to the '?'-filled what(). I'll add a catch for EQXPError ahead of the generic one. It uses Wide when that is set and otherwise converts what() with AnsiToWide. Other std::exceptions get the same conversion. ReportError and ErrorLines then work on std::u16string. The prefix, the indent and the search for u'\n' stay the same, and the loop bound of at <= text.size() is unchanged, so a trailing newline still yields an empty last line. The plain branch hands the wide lines straight to WriteErrorLine, which probably needs a u16string overload; I still need to check that one exists. console_.WriteText stays narrow, so the full-screen branch converts each line back with WideToAnsi. There the '?' remains, and that is acceptable for now. Keeping error_ as the wide text means its member type has to change as well.

A test should run the packer on a file whose name has a character outside the code page, with output redirected. It should check that the error line names the file exactly, and that an ordinary std::exception message still comes out unchanged with the "Error: " prefix.